While a run is in progress, the phase view marks a phase that the run has not reached yet as "no course recorded", the same as a phase that simply has no data. Its latency row says "not measured". The view should say the phase is still to come, and should keep the time axis at the planned phase length. The latency legend also sits inside the latency strip, on top of the plotted lines, and belongs somewhere clearer.

PaintPanel builds its title from bUnderWay, and otherwise from whether the interval list is empty. A phase the run hasn't reached has no intervals, so it reads "no course recorded", and PaintTable falls to "not measured". I'm giving ShownPhase a bToCome flag. CPhaseView::Refresh sets it while running, for rows in the run's measured sizes that have no intervals, and always sets it on the read phase while the write phase is live. The title then gets " - to come", and the table reports "at the phase's end" as it does for under way. StoredPhase should also set nPlannedMs from the run's phase seconds, so an empty phase still gets a sensible axis. The live path must carry that value over when it replaces the read phase.

PaintLatencyStrip currently draws the legend right-aligned inside the strip, over the data. I'm moving it into the title row instead. It starts after the bold title's width plus two average character widths, but never left of the rate strip. That way a long title like "Write - no course recorded" doesn't collide with it. The live test should assert bToCome on the unreached read phase, and assert that it is cleared on the stored write phase.